A loop that reads a table with a key built by joining text and a number, such as T['k'.i], uses far more memory than it should. Each read makes a fresh key text that nothing keeps once the read is over. So every iteration leaves one dead key behind, and most of the memory the loop takes from the system goes to these keys. These reads should reuse that memory instead of always taking fresh blocks. Collection timing must not change, and keys that a table's default procedure receives must stay intact.

Today a table read goes through tableread or TableReadOfTable. When the key is missing, it goes on to missingkey, which calls the default procedure if there is one (directly, or through the value of a name given as the default) and otherwise returns the default value. The read itself keeps the key nowhere. No entry takes it, and the position hints keep only a byte of its hash. When the key comes from a join, JoinValues always makes a new text, so once the read returns, that text is garbage. In a loop every read leaves one dead key, and the memory grows until the collector runs.

My fix is a read variant for joined keys that hands the key's block back with release once the read is done. The next text of that size then reuses the block. release does not uncount the words, so the collector still runs exactly when it did before. The one case where the key can escape is a default procedure, which receives the key as its argument and may store it. I pull the check out of missingkey into a shared defaultproc helper, so both paths judge "is there a procedure" the same way. I ask it before the read. The read runs nothing else in between, so the answer cannot change, and asking afterwards would be too late once the procedure has run. The caller has to guarantee the key really is a fresh join. Both evalTABLEREF and tablevalue need a CATENATE branch that uses this variant only when TableKeyDirect holds.

While I'm here, joinTextDigits makes a throwaway digit text to keep the collector's pacing and the heap's layout. count_space can account for those words without allocating them. Tests should cover a loop reading T['k'.i] for both present and missing keys. They should check that a default procedure that stores its argument still sees the correct text afterwards, and that the values read match the ones the general path gives.